When opening a map file fails, the editor throws away the map that was open and leaves an empty, unnamed one. The user loses their work, unsaved edits included, just by picking a bad file. A failed open should leave the current map, its cells and its file name untouched.

Today `session.openMap` probably resets the map before it tries to read. A read fault then leaves the freshly reset map behind: the cell at (2, 2, 1) reads "00_  " and `mapFileName()` is empty. This matters more now that the document tracks unsaved changes and has undo history. Dropping the map on a bad file would discard edits the user never agreed to lose. The fix is to load into a separate map first and hand it over with `takeLoadedMap` only when the load succeeds. A fault then touches nothing.

In the session test, the failed open of "none.map" should keep the laid chip "33_S_" and the base file name. Other tests depend on the old behaviour. The file-command test named after the empty, unnamed result needs renaming, and the "after a failed open" row in the overwrite-naming test no longer produces an unnamed map, so it goes.